The track bar widget doesn't follow the project's conventions. Its include uses a bare header name instead of the path under the ui directory that other sources use. Its private flags are named in a trailing-underscore lowerCamel style, while the rest of the codebase uses PascalCase for members. Bring the include and member naming into line with the house style so the file reads consistently. Behaviour must not change.

TTrackBar is a vertical QSlider with two private booleans. The quiet flag suppresses the Change signal while SetPosition moves the slider programmatically. The mouse-action flag records a single-button press so that releasing the last button emits Change once. Both are named quiet_ and mouseAction_, which clashes with the PascalCase member style used elsewhere. The source also includes "trackbar.h" rather than "ui/trackbar.h". That bare include probably works only because of an include path, and it breaks when the file is compiled from another directory setup.

I'll rename the flags to Quiet and MouseAction in the class declaration and at every use in the source: the actionTriggered lambda, SetPosition, mousePressEvent and mouseReleaseEvent. The include will become the ui-qualified path. A plain rename is the right scope here. Renaming without restructuring keeps the signal timing identical.

I still need to check that the build exposes the project root as an include directory and that nothing else touches these private members, such as a friend class or a test. No new tests are needed beyond confirming that the existing track bar behaviour still compiles and passes. That behaviour is silent programmatic positioning and a single Change on mouse release.